The complete imperfect search runs out of memory on long mutated arrays. Each reopened error position can start another repeat that spans the whole array and carries an error list as long as the array, so memory grows quadratically, and the overlap removal drops nearly all of those repeats anyway. The extend-from-exact search already avoids this. The complete search should do the same and still report exactly the same repeats.

In this file a local helper, grow, extends a record forward to the end of the sequence and backward to just before its first residue, then trims flanking Ns. grow_seed and search_exact_and_extend_to_imperfect_repeats use it. The complete imperfect search's try_candidate repeats the same three steps inline. To let that search drop long error lists and regrow the survivors after remove_hidden, it needs the same growing step. I am moving it onto CSearchController as grow_both_ways, so both files call one member and cannot drift apart. The free function here goes away, and the call sites become grow_both_ways(*sat). Behaviour stays the same, since the body is unchanged. It calls extend<Forward> and extend<Backward> directly, which is what the extend_imperfect_* wrappers do.

Regrowing from unit_begin and unit_end is valid only because growing depends on nothing but the unit copy. The assert after back_to_seed in the exact path already checks this for that path. I could keep a second copy of grow in the other file, but a single member is cleaner. The existing rebuilt-lists test should be widened to cover complete_imperfect_search as well. It should assert that the records after the driver's removal match the keep-every-list run, in the same order.